The plain-text import, like the Finometer, CSV and chart imports, carries its own full copy of the conversion frame. That frame refuses VOR sources, reads the file, runs the column dialog loop, checks gain, stores settings, writes the output atomically and reports skipped rows. It also works through the global settings and the global data file name, and reports through a bool and an optional facts pointer. The copies drift apart and are hard to test. I want the text import to run through one shared frame and to take an explicit request and return an explicit result. What the user sees must not change.

Today ConvertText does everything itself. It takes the global TextSettings and DataFileName. It refuses a source with a VOR extension, and it also refuses one whose redirected output name is the same file. It reads the bytes and checks the line count against TextMinLines, with a separate NotOfFormat message for note files. Then it loops over the column dialog, reading the file again on every cycle after the first. It clamps Offset to TextOffsetMax and EcgFormat to 0..2, and it checks the gain when EcgFormat is not 1. It finds the layout and the first row. After that it stores the settings keys. Under a ProgressGuard it estimates the line count from the first row's length, calls redirectFromCdRom again, converts and writes with WriteAtomic. Last, it shows the skipped-rows notice, fills ConvertFacts and sets DataFileName to the output. It returns true for every refusal and false for success.

The Finometer, CSV and chart converters repeat this same skeleton with small differences. So I want one frame, RunConverter, that takes a per-format ConvertFormat object for the parts that really differ. The other converters move to the same shape at the same time. The CSV and chart pass results become ConversionPass and the line reading of all three moves to TextLines, so the text importer uses those names too. I could have passed a set of callbacks or kept a template function. A small class with virtual steps keeps state between steps without globals, though. The layout and first row that Accept works out are exactly what Convert and LineLength need later, so they become members of a local TextSteps.

Splitting the text format into steps: Recognise holds the length and note-file checks. It returns true at once when firstReading is false, because the old code checked the length only once, before the loop. Prepare sets the caption, offsetMax and the preview lines from TextLines. The old code also copied s into setup.columns. I expect the frame to do that now, but that still needs a look. Accept runs TextLayoutOf, clamps ColRRI, finds the first row and refuses a recorded MBP column beyond the column count. On a refusal it beeps and shows TextNotCompatibleText and returns false, so the frame shows the dialog again. Store keeps the same seven keys. TellsRedirectFirst returns true, because this converter resolved the output name before reading the source. OffsetLimit gives TextOffsetMax, presumably for the frame's clamp.

The frame now has to own everything that is common. That means the VOR-source refusal, reading the file again per cycle, the EcgFormat clamp, the gain range check with its beep and InvalidGainText, the progress guard and the lineEstimate formula, the atomic write, SkippedRowsNotice, and the output name. I need to check that RunConverter does each of these the way ConvertText did. The gain check must still be skipped when EcgFormat is 1. The estimate must still divide by at least 1, so that a zero line length does no harm.

The signature changes to ConvertResult ConvertText(const ConvertRequest&, ConvertServices&). Every caller that passed a facts pointer, or read the bool, or relied on DataFileName being updated has to move to the result. That includes the menu code and the tests. The settings probably come in through the request now and not from TextSettings, so I must check where the chosen settings end up after a run.

Tests should pin the behaviour down, not the structure. A short file gives TooShortText, and a short note file gives the NotOfFormat message. A VOR source, or one that redirects onto itself, is refused. A bad gain beeps and shows the dialog again. An incompatible layout or an out-of-range MBP column does the same. A file changed between dialog cycles is read again, but its length is not checked again. Lines read and written, the skipped-rows notice, the stored keys and the output name all come out as before.